After a departure run, the audio log kept in the output folder names sound files inside the run's temporary vehicle mirror (".cabhost-vehicle"). That mirror is deleted once the run ends, so the log's paths point nowhere. The kept log should name the vehicle's own sound files instead.

Right now the run builds a mirror of the vehicle, and Corvane opens its sounds from there. It writes its start-up log (AudioLogName) into the mirror's plug-in directory, so every path in that log is a mirror path. Afterwards the log ends up in the output folder and the mirror is removed. The existing test only checks that the log file exists, which is why the stale paths went unnoticed. My fix is to rewrite the log in place after the plug-in is disposed, using the existing unmirror mapping. It has to run after dispose so that Corvane has finished writing, and it should be skipped on an interrupted run, which returns early anyway.

The rewrite does nothing in three cases: when there is no mirror (empty root), when the log is missing, and when the text is already unchanged. It reads and writes in binary so line endings are kept as they are. I am not changing how Corvane writes the log. Correcting the text once afterwards is simpler than steering Corvane to the real paths. The test should read the kept log and pin down two things: the log contains the absolute path of the vehicle's atsmotornoise/0.wav, and it contains no ".cabhost-vehicle" anywhere.